The header comment of the library's umbrella include file has one overlong, awkwardly wrapped line. It lumps the synthesiser and its score into a parenthetical under sound. The comment should present music as its own group and wrap cleanly, so readers can scan what the header covers.

The opening comment lists each family of headers the umbrella header pulls in. One line breaks the wrapping the rest of the block keeps. It lists sound as sample.h, sam.h and sdlsnd.h, then, after a semicolon inside the same parenthetical, tucks in synth.h and score.h ("the synthesiser and its score") before the array and sine entries. The line is far longer than its neighbours, and the crowded parenthesis reads poorly.

I want to split music out as a peer of sound, giving "sound (sample.h, sam.h, sdlsnd.h) and music (synth.h, score.h)". That keeps the "category (headers)" pattern used for pictures, effects and the window group. Then I rewrap the tail of the sentence so the array, sine table, built-in assets and reason entries run over three lines of normal width. This is comment-only, so behaviour, declarations and the list of included headers stay the same. Nothing needs a test. The only thing to check is that every header named before (synth.h, score.h, array.h, sine.h, assets.h, reason.h) is still mentioned.